Failures from the store layer and the share tools use separate error types, so every caller needs its own catch for each and reads the text in a different way. We want one failure type that callers catch and read the same way everywhere, so that none slips through.

At the moment VoicePrompt::show catches store::StoreError around the voice lookup and returns quietly, so practice goes on without the voice. Other callers do the same and read the text through userMessage(). The share command line has two catch blocks, one for ShareError and one for StoreError. That split is the problem: a new kind of failure that comes out of the connection or voice-path code would go uncaught here and end practice, when all we want is to drop the voice. So I'm moving every catch to the shared platform::Failure, reading the text through text() and the kind through Failure::Kind. I'm not adding a second catch for each type.

In this file the only changes are the include and the catch type. The silent return stays as it is. I still need to check that everything the store code throws, including the read-only folder case, now derives from or is platform::Failure. The existing voice test should still find ReadOnlyFolder through the new kind.